The benchmark game writer only ever produces a 320 × 200 picture of 256 colours. That size is too small to show real differences when the player's picture decoding is compared with other decoders, because timings on one small picture are mostly noise and overhead. I want to be able to ask for a larger (or smaller) picture from the command line, while the plain `benchgame DIR` usage keeps making the same 320 × 200 game as today. Nonsense sizes should be refused with a clear message rather than producing a broken game.

Right now main accepts exactly one argument, the output directory, and builds an 8-bit IndexedImage fixed at 320 by 200. Its loops run to those literal bounds, and the noise only starts from row 100 down, so the upper half is a smooth diagonal ramp and the lower half has grain. Every dimension is hard-coded, so nothing larger can be benchmarked without editing the source.

I'll accept either one argument or three, DIR followed optionally by WIDTH and HEIGHT. With no size given I fall back to 320 and 200 so existing uses give the same picture. The loop bounds take the chosen size, and the point where the grain begins becomes height / 2 rather than the literal 100, keeping the smooth-top, noisy-bottom split at any height. For 200 that is still 100, so the default output doesn't change. The noise generator and the smooth term (x + y) / 3 stay as they are. The palette loop only gets re-wrapped across two lines and builds the same 256 entries. I'll parse with std::atoi, which needs cstdlib. That's crude, since garbage becomes 0, but a range check of 1 to 2048 each way catches it and rejects zero, negative and huge values with a single message before any image memory is allocated. I'd rather keep that cap than trust whatever IndexedImage or the ILBM writer does with extreme sizes. Whether the player or the format itself has limits below 2048 still needs a look. The usage string and the header comment change to mention the optional size.

Tests should check that `benchgame DIR` still writes a byte-identical 320 × 200 picture. A non-default size such as 1024 × 768 should come out at those dimensions, with rows from height / 2 onward carrying grain. Two arguments, zero or negative sizes, non-numeric sizes and anything over 2048 should each exit with status 1.